If a modal window is asked to close while one of its handlers is still waiting on work in a nested loop, the window disappears at once. The rest of the program becomes usable while that handler is still running. The close should wait until the handler returns, and the window should stay shown and modal until then.

Today `closeEvent` emits `OnClose` under `Guarded` and accepts the event unless the guard fails. During `ShowModal` a close can arrive from inside a nested loop, for example a step that waits for its work. Accepting it there hides the window right away. That probably also drops its application modality while the handler below is still running and still touching the form. Quitting `modalLoop_` alone is not enough, because `exec` only returns once the inner loops have unwound. So I let the close run its `OnClose` check as before. If a modal loop exists, I record that a close was asked, quit the loop and ignore the event. Once `loop.exec()` returns, `ShowModal` performs the real `close()` and only then resets the modality.

That real close goes back through `closeEvent`. A second flag makes it accept directly, so `OnClose` runs once and is not asked again. The form may be destroyed during `close()`, so the `QPointer` check has to follow it. A vetoed close and a close on a non-modal window behave as before. A test should ask for a close during a nested wait and check three things: the window stays visible and modal until the handler returns, it then closes, and `OnClose` fires exactly once.